The shared code that builds and checks desktop.ini takes a bundle of values that copies the main window's controls: Check1 to Check4 next to fields such as txtBGImg, txtDirICO, txtIcoIndex, cboColor and txtColorCode. Anything that is not the window has to act as if it were a form, including the command line and the fault tests. It must tick the right box and fill the matching text, and a value set without its tick is quietly dropped. I want the core to take a plain description of the customisation: which measures apply and their values. The Apply and Remove handlers and their outcome should belong to the main window. What gets written, refused and reported must not change.

Today DesktopIniLines, Summary and RefusedValue all take a FieldValues and branch on numbered flags. Check2 gates both the IconFile and IconIndex lines. Check3 picks txtColorCode for the IconArea_Text line but cboColor for the summary. Check1 and Check4 gate the background image and the InfoTip. The Apply and Remove handlers, cmdYes_Click and cmdRem_Click, are declared with Outcome and FieldsView in the customise header. So the core carries the window's vocabulary. In this fault test file that shows up as the lines that set tip.Check4 = true beside tip.txtITip, and red.Check3 = true beside red.txtColorCode.

The real problem is that each tick and its values are separate members. A caller can fill txtITip and forget Check4. It can also set Check2 and leave txtIcoIndex empty. The command line's SetIcon has exactly this shape: it sets Check2 and then two strings one at a time. I plan to make each measure an optional value. The image and tip become optional strings. The icon becomes one choice that holds both file and index, and the text colour holds both code and display name. A measure is then either present with everything it needs, or absent, and nothing else is possible.

I considered keeping FieldValues and adding a mapping to a nicer type at the edge. That keeps the flag-and-field pairs alive in the one place that matters, so I am replacing the type outright. The window-facing pieces, meaning FieldsView, Outcome and the two click handlers, move to the main window's own header. Tests and the shared test header then take them from there. The core keeps only the lines, the encoding, the summary and the refusal rules.

Behaviour has to stay byte for byte the same. With nothing set, DefaultLines must still give the default IconFile, IconIndex and IconArea_Text lines. Otherwise kDefaultContent, and the test that an unticked bad tip and index still write it, would break. RefusedValue must check exactly what it checked before: line breaks in the image and icon paths, a whole number that fits 32 bits for the index, and the 0x-plus-six-hex colour form. Each check now applies only when its measure is present. The colour check reads code, while the summary reads name. For the red case in HandMadeFilesOfOurKeysAreBackedUpAndRestored I give only the code. The name is probably defaulted, and that case only compares file bytes, so the name should not matter there.

Other callers must move too. The CLI's SetIcon now fills an optional icon choice instead of flipping Check2. The two-writers test builds its tip content the new way. The shared test header's FieldsOf must build a customisation straight from the fake form's members and not through the window's own mapping. That matters for BacksUpOnlyForeignContent. It compares what Apply writes against EncodeLines(DesktopIniLines(FieldsOf(...))) to decide what counts as our own file. If both sides used the same mapping, a mistake in it would go unnoticed.

In this file the edits are the swap from customise to main_window for Outcome and the click handlers, and the new way of building the tip and red values. The tests should still show several things. Ticked values that would break the file are refused and nothing is written. Unticked junk is ignored. A tip with non-BMP characters still round-trips as our own file and is not backed up. Hand-made files with our keys are still backed up and restored. Stale temporary files are still cleared on Remove.